When the program is busy, keyboard and mouse input queues up and is handled late. By then the user may have released Ctrl or Shift, so a Ctrl+Y is read as a plain Y and a Shift-click as a plain click. Each input should be read with the modifier keys that were held when it was made.

Right now the GTK key and scroll handlers and CUserInput::PostPointer update the key state first and then call PostMessage. The queued MSG carries only the handle, the message, wParam, lParam, the time and the point. When a window procedure later calls GetKeyState(VK_CONTROL), it reads the live key state, which may already reflect a later key-up. I could change GetKeyState itself, but the program reads modifiers through many paths. It works better to snapshot Shift, Ctrl and Alt into the MSG at post time, in a new held field with a "known" bit, and to restore them into the input state when CMessageQueue takes the message off the queue with remove set. Peeking without removing must not touch the key state.

Ordinary PostMessage has to keep held at 0 so that messages the program posts itself leave the key state alone. That means a separate posting entry point next to PostMessage in this header, with the same IsWindow check, and switching every input source to it. The test posts Ctrl+Y, then a plain Y after Ctrl is released, then a Shift-click with Shift released before pumping. It expects "ctrl+Y", "Y", "shift+click".